When UTF-16 input has an encoding fault, such as an odd trailing byte or an unpaired surrogate, the reader reports error 13 before yielding anything, even for fields that come before the bad spot. It should instead yield every field up to the fault and only then report error 13, including when the fault sits far into a large file. An end-of-file mark that comes before a fault should end reading cleanly. A lone 0x1a byte left over at the end of UTF-16 input should count as the end mark, not a fault. Users should not lose data that was readable.

Today a UTF-16 input like "7," followed by a lone low surrogate gives only "error 13". The tests pin that down: every UTF-16 fault case expects the bare error, with no field before it. So the leading 7 is never delivered. The cause is probably that the reader decodes and checks the whole text before it parses, so any fault anywhere stops it before the first field. The same reasoning suggests an end-of-file mark followed by a bad surrogate fails too, because the check runs before the mark is ever seen. I still need to confirm in the reader how decoding is done. What I want is decoding that moves forward with parsing, so the fault only surfaces once the reader reaches it.

The test helper fields_of also has to change. Right now it appends "error N" with no separator, which was fine only while an error could never follow a field. I'll join it with "|" when output already exists, so the expectations read "7|error 13".

The tests should cover each existing fault kind with the 7 delivered first. I'll add a fault placed after 70000 spaces, which is likely beyond any single read or decode buffer, to prove the position is found lazily and not just near the start. I'll add an end-of-file mark followed by a lone low surrogate, which must give "7|8" with no error, since nothing after the mark is read. And I'll add a single 0x1a byte after even-length UTF-16 text, which should also end as "7|8". That last one conflicts with the odd-byte rule, so the reader has to treat a trailing 0x1a as the end mark rather than as half a code unit. Meanwhile an odd trailing byte of 0x38 still gives "7|error 13".